When a voice message file cannot be read, the message record only reports a generic "invalid argument" error. Someone holding a bad file cannot tell whether it is truncated, is not a message file at all, has a broken date, or fails its checksum. The new `msg` command is meant to name the reason for bad input and exit with status 2. So the parser must keep a plain-words reason for each kind of refusal, reachable through `LastProblem()`. The reason should be cleared after a successful parse, and the error code should stay as it is today.

Today `CR4700RecordData::Parse` has several separate exits that all end in `Fail(MessageError::InvalidArgument)`. These are: a null image or an image shorter than `kHeaderSize`; a magic mismatch; a size that is not the header plus the two track lengths; a track longer than `kMaxWidebandCode` or `kMaxNarrowbandCode`; an unparseable or invalid recording date; a checksum mismatch; and a `CG722` coder that fails `IsValid()`. Some of these share a single condition, and the caller only ever sees one error code. The new `msg import/export/info` command has to tell the user why a file was refused, and the test expects the text "its size is not the header and the two track lengths it gives" for a truncated file. The parser has to carry that text.

I could add a `MessageError` value for each cause and map the codes to text in the command layer. That widens the error enumeration and puts the wording far from the checks. It also risks changing `LastError()` for existing callers. Instead I keep `InvalidArgument` as the code and add a `problem_` string beside `error_`. A small private `Refuse(const char*)` sets the string and then calls `Fail`, so each site stays a one-line return. Combined conditions have to be split so that each gets its own reason: null-or-short apart from the magic check, and the size sum apart from the length limits. The order of the checks stays the same, so the size check still runs before the length limits.

On success, `Parse` already resets `error_`. It must also call `problem_.clear()`, so that a good parse after a bad one leaves `LastProblem()` empty, as the header comment promises. The header needs the accessor, the `Refuse` declaration and a `std::string` member; `<string>` is probably already included there, but that needs a look. Other paths that call `Fail` directly, such as `Serialize`, leave `problem_` untouched. That seems acceptable, since the accessor describes only the last `Parse`.

Tests should cut a valid message file short and check that the size reason comes back through the tool. Ideally they would also corrupt the magic, the date and the checksum one at a time and check each reason. They should check that a successful parse after a failed one clears the problem, and that `LastError()` is still `InvalidArgument` on every refusal.